Two test files each declare their own identical UrlCatcher helper, a QObject that records the URLs that would otherwise go to the browser. The duplicates can drift apart and have to be kept in sync by hand. Tests should share one definition so that any fix or extension applies to all of them.

Right now the update-check tests and the browser tests each define a UrlCatcher inside namespace kestrane. It is a QObject with Q_OBJECT, a public QList<QUrl> urls, and an open(const QUrl&) slot that appends to that list. The two copies are the same. Because each one uses Q_OBJECT inside a test source file, each file probably needs its own moc handling. I want a single copy in a shared Qt test-support header, placed in namespace test, since support/test_support.h already holds non-Qt helpers.

Each test file then includes support/qt_test_support.h and brings the class in with using test::UrlCatcher. That way the existing references to UrlCatcher stay unchanged. The new header and its moc/build wiring still need to be set up in the test build, which I need to look at. The behaviour of the tests should not change. Both suites should still build and pass, and they should still see URLs recorded in the order open receives them.